Writing the packing set of neighbour atoms is slow. Each selected atom goes out as one "ATOM" record through printf's fixed-point float conversion, and that conversion is most of the time spent writing the set. I want those records written faster, but the bytes must not change: the packing run reads these lines back. The output must match the printf format "ATOM %6d  %-3s %-3s %c%4d%12.3f%8.3f%8.3f" exactly for every value. That includes negative zero, rounding ties, values wider than their field, and names that are cut short.

Right now `selectNeighbours` walks the marked atoms and calls `std::fprintf` once per atom, with three `%.3f` conversions in each call. I want to build each record in a stack buffer myself and pass it to `fwrite`. Strings are padded by hand, integers go through `std::to_chars`, and the three coordinates go through a fixed-point formatter with width and precision, probably `formatFixed` from the fixed-format header, which still needs a look. Keeping printf and only buffering the output would leave the float conversion in place, and that conversion is the cost.

The risk is drift from printf. Rounding has to follow the binary value of the float, so 0.0005 and -0.0015 round the way printf rounds them, not the way their decimal spelling suggests. A value like -0.000 has to keep its sign. Any field wider than its width has to grow the line instead of being truncated. Serials and residue numbers can be negative or run past six and four digits. A coordinate like 3.4e30 prints a long run of digits, so the buffer has to be sized for the worst case. By my count the longest record is 175 characters: names of five characters, integers of eleven and floats of up to 44. A 256-byte buffer covers that. Atom and residue names arrive already cut to five characters, so the `%-3s` padding only matters for short names.

The test should check the full records against printf itself and not against hand-written strings. For each case it builds an ASA line, parses the coordinates with `strtof` just as the reader does, and formats the expected record with snprintf using the old format plus "END". The cases are a plain atom, a four-letter name, names cut to five, wide integers, ties and halves, and huge coordinates. The comparison has to be exact.